A journal records each run only as a bare folder line, so there is no way to tell runs apart or to mark one as already undone. Each run should carry the time it began, so a later undo can name that run and record that it has been undone. Journals written by earlier versions, whose folder lines have no time, must still read.

Today folder_line writes just "folder", a tab and the escaped path. parse_journal_line accepts a folder line only when it splits into exactly two fields. A run therefore has no identity beyond its folder and its position in the file. Two runs on the same folder look alike, and nothing can say that a run has been undone. I will pass the run's start time into folder_line and append it as a third field using append_journal_time, the same time format the file lines use. I also want a new "undone" line that carries a start time, so that it names the run it refers to by that time rather than by a byte offset. Offsets would not last, because pruning rewrites the file.

On the reading side, a folder line may have two fields or three. When a third field is present it must parse as a journal time, otherwise the line stays unrecognised. A two-field line is still accepted as an older journal. An undone line is recognised only with exactly two fields and a valid time. Callers must change too. start_journal_run needs to take the start time, and check_journal probably needs to record started on each run and mark a run undone when an undone line's time matches it. Tests should pin down the exact text folder_line produces, a round trip through the parser, and acceptance of the legacy two-field form.